The PST reader reports its outcome as a three-way enum plus a separate error string that callers must thread through by reference. Make the read report a single status value carrying both kind and message, so failures, busy files and cancellations are distinguishable and callers stop juggling two outputs.

Today CPstReader::Read and CPstIndexer::ReadMessageText return CPstReader::Status (kOk, kFailed, kCancelled) and fill a std::string& error. The test helper ReadAll in this header mirrors that: it takes optional Status* and std::string* outputs and copies both. Most callers compare against the enum and print or check the side string. Moving to util::Status lets the reason travel with the outcome. OpenFailure can then say Busy, IoError or Corruption instead of returning bare text, and an unknown id becomes NotFound. The message text stays the existing kErr constants, so the tests that compare messages keep their expectations.

ReadAll shrinks to a single util::Status* and moves the result out. Tests no longer have one "failed" enum value to match. Cancellation is now just another non-ok code, so I add a small Failed helper: not ok and not kCancelled. The damaged-file, crash and unknown-id tests use it along with status.message(). The cancel test still needs converting. The indexer stores the result in load.status, and probably FtsLoad needs that field in place of error.